The setup command still reads and writes the data root using raw "Directories"/"DataRoot" string pairs. Other code probably moves to typed setting keys, so setup should use the same key to stay consistent and avoid a mismatched or misspelled key. Behaviour must not change.

Right now SetupCommand::run reads the previous data root with settings.ReadString, passing literal section and key names and an empty QString as the default. It then writes the new directory with WriteString using the same literals. These literal pairs are easy to get wrong, and the settings layer probably now offers a typed SettingKey::DataRoot along with read, write and contains. I plan to switch this call site to those. For the previous value I check contains first and fall back to an empty QString, because that matches what the old default did. I will not rely on whatever read returns for a missing key. The sync-and-fail path stays the same.

I also move the InstanceLock include so the includes stay sorted. I still need to confirm that SettingKey::DataRoot maps to the same stored location, so existing installs keep their value. A test should show that running setup on a fresh config gives an empty previous value, and that an existing DataRoot is read and replaced.